When a save of the task database or the settings file fails, for example because the disk is full, the user is warned once. Nothing tries the save again until the next regular timed save, which may be minutes away. The wanted behaviour is that a failing save is retried every few seconds until one succeeds, and then the retries stop. A task typed on a full disk should reach the file soon after room is made. A retry that fails again should not raise another warning, and no retries should happen while the app is closing.

Right now f_SaveDone records a success in saveFailures_ and returns. On a failure it shows the one-time warning, except while closing. Nothing else happens, so the failed data waits for the stores' own timers or for the close to ask again. I'll add a single-shot QTimer owned by the window, with its interval set to SaveFailureReport::RetryIntervalMs. On each failure I start it again, so the next try is counted from the last failure and tries never stack up behind a slow disk. A repeating timer would keep firing while a write is still in flight, which is why I'm not using one. On success I stop it only once saveFailures_.Failing() reports nothing left failing. Otherwise the database could succeed while the settings file still fails. The retry slot calls TaskStore->SaveAllTasks() and Settings->SaveIt() only for the file that is failing. It does nothing when AppClosing or NoSaveOnClose is set or when closing_.Closed() is true, and the same conditions guard starting the timer.

StopStores and the destructor also have to stop the timer. I'll make it a named child so a test can find it. The test should fill the disk with a file size limit and create a task. It then checks that the timer is active with an interval of at most 5000 ms. It calls a retry while the disk is still full and checks the timer is active again with still one popup. Then it frees room, retries, and checks the timer is idle and the task reads back.